When a value glides, the biquad sets run part by part through `BiquadSet::processParts`. That path is slower than it should be. It is also awkward to use: callers have to pass a `designAhead` callback that designs the next part's filters while the first channel pair is running, and `GlidingValue` has to track which parts are already designed. I want the glide pass to process samples as tightly as a single-design block does. Callers should plan every part's coefficients first and then make one plain call. The output and the filter states must stay exactly as they are now.

Today `processChain` and `processParts` share one `run` template. It takes a `coefficientsOf` lambda and a `designAhead` callback. For each channel pair it builds `PairSection`s, which hold all five coefficients and both states as `Double2`. It then loops over the parts. At the start of each part it calls `designAhead` (only on the first pair), calls `switchTo` for every part after the first to copy that part's `Normalised` coefficients into registers, and runs an inner loop over the part's samples. The idea was to overlap designing part k + 1 with running part k.

The cost is in that structure. An opaque call like `designAhead` sits inside the per-pair loop. Around it, the compiler probably cannot keep the section states in registers, so it spills them. Every part boundary also re-broadcasts five coefficients per set. With a glide's many short parts, this overhead is paid often. The overlap probably buys little compared with what it costs. It also makes `GlidingValue` more complicated, with its `designUpTo` bookkeeping, and the test has to check the order in which parts are asked for.

I will drop `designAhead` altogether and require every part to be planned before the call. I will also change what "planned" means. Instead of a `Normalised` per part, each part gets a 16-byte-aligned record with each coefficient already duplicated into both lanes. `setCoefficients` fills both lanes, and `usePlanned` reads lane 0 back into `coefficients`. The pair pass then keeps only the states in registers (a new `PairStates`). It reads coefficients with aligned loads from the planned record and keeps one pointer per set. Moving to the next part becomes a pointer increment plus a flush of the states, with no copy. The samples run in a single loop over `bounds[first]` to `bounds[end]` with no call in it. I thought about keeping the shared `run` with a lambda that hands back pointers. But `processChain` is better served by coefficients kept fully in registers, so I will give it its own body. `PairSection` derives from `PairStates` and adds the five registers. Load and store of a sample pair move into small helpers that both loops share.

The boundary check is a `while (i == partEnd)`, not an `if`, so empty parts with equal bounds are stepped over. Each such step advances the pointer and flushes again, and flushing twice changes nothing. Because the loop stops at `passEnd`, `part` never passes `end - 1` as long as the bounds do not decrease. Empty trailing parts are never entered, but `store` flushes at the end anyway. The odd leftover channel keeps the scalar path part by part. It builds a `Normalised` from lane 0 of each planned record, so it matches the pair path exactly. A block with no channels used to skip `designAhead` entirely. That case no longer needs handling, because planning now happens up front in every case. The new alignment of the `planned` array probably relies on over-aligned allocation wherever a `BiquadSet` is created on the heap. That needs a look.

The signature change reaches every caller. `GlidingValue` now designs all parts in a plain loop, then calls `runParts (parts)`, then `usePlanned()`, and its comment has to say so. The lambdas in `TiltStep`, `LowShelfStep`, `BellBand` and `SaturationStep` lose their `designAhead` parameter and argument. `BellBand` still splits the pass at the 0 dB crossing into two `processParts` calls. Because everything is planned beforehand, both halves read the same planned array. The `.cpp` constructor becomes `PairStates (set, firstChannel)`, which loads only the states, and `store` moves to `PairStates`.

In the test, the parts test loses its `designAhead` plan-on-demand and the check on the `asked` sequence. It plans all parts first and still compares against the scalar loop run part by part, for one to three sets and for odd channel counts. That should pin down that samples and states are unchanged, and that the last part's coefficients go into use through `usePlanned`.